The usage service reaches the signed-in account through the process-wide cloud auth singleton, and it reads and writes the monthly usage record through the global document store. Tests cannot give it their own auth session or a fake store without changing global state, and each test leaks that state into the next. The service should use whichever account and store it is handed, the same way other services are moving away from singletons. When it has been handed none, it should behave as if nobody is signed in, keep its counters locally and skip the cloud record.

Today the helper signedInUid() asks CloudAuth::instance() for the current user. UsageService calls it in load(), loadLocked(), save() and readyForCurrentAccount(). The cloud read in loadLocked() goes through the static DocumentStore::getDocument, and the write in save() goes through DocumentStore::mergeSet. Because the service is one process-wide instance, a test cannot swap either dependency. It has to sign a user into the global auth and talk to the real store. AiService has already stopped doing this: it now takes a CloudAuth reference, and its test owns a CloudAuth instead of touching the singleton.

UsageService outlives the provider container, so I can't take the dependencies in its constructor the way AiService does. Instead I give it a setCloud(auth, store) setter that holds two non-owning pointers, both null by default. AppVersionService, which is also a singleton, gets the same shape. signedInUid() takes the auth pointer and returns nullopt when that pointer is null. The existing flow then handles a missing auth as signed out: m_loadedUid stays empty and save() returns right after the local secureStorage write. The gate in load() and in readyForCurrentAccount() is not triggered either. The two store calls go through m_store. Unlike AppVersionService::metaDocument, nothing checks m_store for null on its own. That is consistent only if auth and store are always set together, which the setter does. Setting an auth with a null store would crash, so anything that wires this up must pass both. I need to check the places that used to rely on the singletons.

Some edge cases need care. readyForCurrentAccount() compares signedInUid(m_auth) before and after acquire(). Both reads must go through the same pointer so that a sign-out during the wait still forces a retry. The pointer must not change under a running load, although the setter is probably called once at startup. The error logging in save() stays as it is.

Whatever sets up the app's services now has to call setCloud with the real auth and store, or usage silently stops syncing. The usage tests need updating to own a CloudAuth and a fake store. A test should check three things. With nothing set, load and save touch only local storage. With an auth and a store set, the record path is users/<uid>/usage/<month> and save merges into it. And if the account changes between load and save, nothing is written to the cloud.